Warming the window's backing store goes through a guarded widget pointer that is created on the GUI thread, copied into a worker thread, and copied again into the posted call. The guard adds nothing. The worker always finishes before the window is destroyed, and a queued call to a widget that no longer exists is never run. The extra cross-thread copies make the code harder to reason about. It should hold a plain widget pointer, and it should still stop once the store is replaced or the window is gone.

Today `prepareBackingStore` wraps `widget_` in a `QPointer<QWidget>` and captures it by value in the `storePages_` jthread. After `madvise` with `MADV_POPULATE_WRITE` succeeds, the thread posts a lambda through `QMetaObject::invokeMethod` with `widget.data()` as the context and `Qt::QueuedConnection`. That lambda copies the guard again into `touchStore`, which checks it for null before calling `storeImage`. So the guard is created on the GUI thread, copied and destroyed on the worker, and read back on the GUI thread. It protects against two cases that are already covered. The existing comment says the thread ends before the window goes, so while the worker runs, the widget is alive to be used as a context. Once the call is queued, Qt drops a functor whose context object has been destroyed, so `touchStore` never runs with a dead widget.

I will pass a raw `QWidget*` throughout, drop the null check and the `QPointer` include, and reword the comment on `touchStore` so it says a call posted to a window that has gone is dropped. The check that compares `constBits()` and `sizeInBytes()` against the captured values stays. It is what stops the work when the store is replaced. I still need to confirm that any follow-up call `touchStore` queues for later pages uses the widget as its context too. Otherwise a later batch could outlive the window. A test should destroy the window while a touch call is still queued and expect no crash. It should also resize the window so the store is replaced, and expect the touching to stop.